Credentials entered in the config dialog end up on whichever HTTP client object was handed to the dialog. Any other client, like the one FetchPage builds for a one-off fetch, never sees them. Username and password should live in the shared live settings, and every retrieval should pick them up from there.

Today FetchPage sets the credentials straight on cycle.HttpCli1 through SetUsername and SetPassword, using options.username and options.password. The config dialog works differently: it holds a reference to one specific THttpCli and writes into that. So the credentials belong to one client object instead of the settings. I'm moving Username and Password into config::Live(), which the dialog already uses for other fields. TRetrievalCycle::Fetch will copy them onto HttpCli1 right before each request, next to the proxy settings. The dialog then no longer needs a client reference at all, so its constructor loses that parameter.

For FetchPage, this means writing the options into Live() rather than into the client. Any direct write to HttpCli1 would be overwritten by Fetch anyway. One side effect is that those values stay in the global after the fetch finishes, which is worth keeping in mind for any caller that sets credentials later. FetchPage needs the LiveSettings include. The tests should assert Live().Password and Live().Username, including the case where Cancel restores the snapshot password.